Wirbelix holds on to more memory than it needs. Helper threads, such as the one that prepares pictures at start-up and the one that plays sound, free their working memory, but it does not go back into use for the rest of the game. Resident memory should stay closer to what the game actually uses.

Right now main starts with no allocator tuning, so glibc malloc is free to hand each thread its own arena. The helpers are either short-lived, like the start-up picture work, or mostly idle, like sound. Memory they allocate and free stays in their own arenas. The main thread cannot reuse it, and those arenas are rarely trimmed back, so the footprint keeps the peak of work that has already finished. Calling mallopt with M_ARENA_MAX set to 1 as the first thing in main, before Qt or any thread starts, gives every thread a single shared heap. Freed helper memory then goes straight back to the main thread.

The cost is lock contention on that one heap. Since the helpers do little concurrent allocating, that should not matter. Setting MALLOC_ARENA_MAX in the environment would only work if every launch path set it, so a call inside main is more reliable. mallopt and malloc.h are glibc-specific, and whether other platform builds compile this file still needs a look. A test can only check peak resident memory after start-up, not exact numbers.